When an entry in the price scale dialog fails, the order caption and the "Stückzahlbasis des Auftrags" line still switch to the current order, while the table and quantities on screen belong to the previous result. The caption, quantity base and table should always describe the same order, so a bad entry should leave all three unchanged.

Right now `recompute` calls `setOrderName` and sets the `quantityBase` text from `currentOrder()` before it knows whether the computation will succeed. On a restart that causes no trouble, because `scale.reset()` clears whatever another order left behind. On the non-restarting path, though, a failing entry goes to `showError`, which keeps the old table. The header above it has already been rewritten, probably with a different name or base if the order changed since the table was built. The mismatch comes from where the header is written, not from the error handling.

I will move the two header writes into a small private helper declared in the header and call it in exactly two places: at the start of the restarting branch, where the screen is cleared anyway, and in `showScale`, once a new table is about to appear. I prefer this to restoring the old values inside `showError`, because the dialog does not remember them. A test should change the order, enter bad quantities without restarting, and check that the caption and base still match the table that is shown. It should also check that a successful entry or a restart updates all three together.